The parameterized table of descriptor display cases, with its case struct, its printer and its fixture, lives inside the network descriptor test file. Other descriptor families cannot add their own case tables without copying that scaffolding. Moving it into the shared test header would let each family's test file list cases against one fixture.

Today the network test file defines DisplayCase, its PrintTo, and the DescriptorDisplay fixture locally in an anonymous namespace, next to the one TEST_P that decodes the hex as the loop parser does and compares the tree text. The fixture sets a comma decimal separator and records dialogs. That keeps it private. A second test file that wants the same check would need its own copy, and that copy could drift. I will move all of it into the shared header under quillon::test. The header then needs gtest, ostream and platform/dialogs.h. PrintTo and a new CaseName helper must be inline so every translation unit can include them. The TEST_P stays in one .cpp, and the comment on the struct says where. Each family's file only instantiates with its own array. The network file drops its local copies and its ostream include and pulls in the names with using declarations.

CaseName returns the param's name for readable test names, so case names must stay unique and valid as identifiers within each instantiation. While in there, I will cut cases that another test covers now. The 346 MHz cable descriptor is shown in the tree test, and I will check where the cable and satellite frequency list cases end up. CableFrequencyNotBcd gets distinct field values so it isn't a near-copy of the removed case. What the tests should pin down is that the display of existing cases stays the same after the move.